When a text brick sits on top of a bubble (or another brick) in the design surface, the screen does not match the output. The text box on screen shows the photo under the text but not the bubble, so the bubble's fill vanishes inside the text's box even though the rendered output draws the bubble and then the text over it. The preview should show what the output shows there: the photo, then every visible brick stacked beneath the text, then the text itself. This should hold at any zoom and while a brick is being dragged.

Today TText::paintEvent takes its screen full-size box and calls ComposeOnCanvas with a single placement, its own. That function fetches the canvas area, picks auto-contrast for that one brick against the photo, and draws only that brick. So the text widget paints an opaque tile of photo plus text over whatever sits below it in the parent. Any bubble or picture underneath is covered inside the text's box, while the output shows it. That is the mismatch to fix.

The fix is for the text widget to compose the whole stack beneath it. I'll have ComposeOnCanvas take a list of placements drawn bottom first, and keep the single-placement overload as a thin wrapper so other callers stay as they are. Contrast choice needs care. The comment says the output makes every choice on the photo before anything is drawn over it, so I first decide contrast for all unchosen auto-contrast placements against the bare composed area and only then draw them in order. Choosing each one after drawing the earlier layers would diverge from the output. A bubble whose bitmap can't be produced throws from DrawPlacedBrick. Alone that would just leave the tile bare, but in a stack it must not cost the other layers, so I catch Exception per layer and skip that one.

To gather the layers I walk the text's parent's children in order and stop at the text itself, since later children lie above it. I skip non-widgets, hidden widgets and anything that isn't a placeable brick. I keep only bricks with a non-empty box whose drawn footprint, via PlacedFootprint against the canvas size, meets the area. An empty area or a missing parent returns nothing. I'm assuming child order matches stacking order, which holds as long as raise and lower reorder children. That probably needs a look.

Each brick also needs a placement. Text (but not TTextBubble, which is a TText subclass) keeps ScreenPlacementOf. For other bricks I build one from BrickDataOf, use ownBox for the box, and take the origin from the full-size corner the screen shows. TText::ScreenFullBox already has that logic: keep FullLeft/FullTop unless the widget moved since they were set, as during a drag, in which case scale the preview position by zoom. It has to be shared rather than copied, so I lift it into a free function taking the widget and its full corner, and have ScreenFullBox call it. That way a bubble being dragged under a text shows at its dragged spot.

The header needs declarations for the new functions and the list overload, with the default outside argument matching the existing one. The comments should say the bricks are drawn in order and that auto-contrast looks at the area before any brick is drawn.

A test should place a bubble, set a text above it in stacking order over the bubble body, render the output, and grab the panel. In the overlap, the output must show a real share of bubble fill and of text ink, and the screen must show similar shares. It should run at zoom 1 and 2, with even full-size coordinates so halving lines up. It should compare shares of pixels rather than exact pixels, since text edges can fall half a pixel apart when scaled.